The data window's "Drucken" action gets its object name from a hand-typed string, mnuDrucken. The main window's print switch has the same name. Nothing ties the two together, so a rename or typo would break lookups by name without anyone noticing. The name should come from the shared source of control names.

Right now DatenFenster builds its Befehle menu and names the print action with a string literal "mnuDrucken". The project is moving from scattered name strings to typed identifiers. The tests now use Hauptfeld, PunktFeld, TriLinFeld and Kennung values, and they turn those into text through Name(). The main window's print switch is probably named through Kennung::mnuDrucken. If this window keeps its own literal, the two can drift apart.

I'll name the action with Name(Kennung::mnuDrucken) converted through QString::fromUtf8, include drawing/kennung.h, and add a short comment saying this is deliberately the main window's control name. I'm leaving mnuAus as a literal because it probably has no main-window counterpart to share. A test should look up the data window's print action by the Kennung-derived name and confirm it triggers mnuDrucken_Click.